After reading a unit's parameters, nothing shows which form fields the operator has since changed away from what the unit holds. Changed fields should be marked, with the unit's value in their tooltip (secrets masked). A field put back to the unit's value should lose its mark.

Today the main window header of frmTerminal carries currentFileName and an unsavedChanges flag, but that flag only says the set was edited somewhere. It does not say which fields now differ from the unit. The window keeps no copy of what the unit holds, so nothing can compare against it. I am adding a std::optional<UnitParameters> lastRead member, which needs the UnitParameters header and <optional>. It is empty when nothing is known about the unit.

The read command sets it only when the read succeeds and notChanged is empty, because a partial read does not describe the unit. A whole write (WriteGroup::All) sets it to what was written. A group write clears it, since the unit's full state is then unknown. Each path then refreshes the marks. I keep it optional rather than a plain default-constructed set, so "unknown" never shows as a wall of differences. A test should pin down that after a read a changed field gets a tooltip with the unit's value, a password or PIN stays masked, and restoring the value clears the mark.